Designs are stored as fixed-size blocks of byte points. That caps points at 255 and k at a small fixed maximum, and the block size k is hidden inside the first block. Designs with more points or larger blocks cannot be held. Storage should fit the design's own k and use wider points, so larger designs can be built, analysed and written. The test helpers have to follow the same layout.

Right now MakeDesign allocates one fixed Block per design block. It writes each point into Block::pt as a uint8_t and then calls SetBlockK on the first block to record k. ListOf reads each block back through pt. Two things follow from this. A point narrows to a byte, and k is carried in the data rather than beside it. That is why ChangeBase and SortBlocks pull k out of blocks[0] and clamp it.

I am changing the storage to one flat array of Point, laid out as b rows of k, allocated by AllocBlocks(blocks, k). I chose this over widening pt inside Block because a fixed struct would still waste space and keep the MAX_K cap on storage. The helpers index with i * k + j, and the SetBlockK call goes away. ListOf takes a Point pointer plus k, and it computes row offsets in size_t so that i * k cannot overflow 32 bits. One case matters: MakeDesign assumes every inner list has exactly k entries, so a shorter list leaves zeros in the calloc'd array. Every caller of Block also has to move to the new interfaces, including AnalyseBlock, SortBlocks, CloseGaps and the rank decoder. Tests should check that ListOf(MakeDesign(...)) round-trips kExampleBlocks, and that points above 255 survive unchanged.